When no picture can be made at the requested size (a size of 0, or one above the platform's largest surface), the subtitle text renderer leaves the picture's pixels empty but says nothing. Callers can only infer a failure from empty pixels. The renderer should report plainly whether it produced a picture, so the encoder can tell a real failure apart from a deliberate measuring pass.

Today RenderSubtitleText returns void. If ResetTextSurface refuses the size, it captures an empty grey picture and returns. It also returns early when the captured pixels come out empty. A caller sees the same empty pixels when a measuring pass ran as when the size was refused. The encoder seems to be moving away from run-wide flags toward per-subtitle results, so I want the renderer to return a small status: Ok, or NoPicture with its reason written next to it. I choose this over a bool because the meaning stays clear at the call site.

Measuring alone, or a null picture, must still return Ok, because no surface is needed there. The surface-reset failure and the empty-capture path both return NoPicture. Callers of the function still need a look. The test should cover a normal size, width 0, width and height each one past MaxSurfaceDimension, and an oversize measuring pass, and check empty pixels against the status.